Reading the user entries of /etc/passwd copies the whole file text and then copies every line and field again. The account files are read over and over, often within one transaction, so listing users should read the passwd bytes without these extra copies. Results must stay the same.

Today PasswdText hands the caller a std::string. Inside a transaction it copies gCall->passwd, which was read once and cached. Outside a transaction it reads the file into the caller's string. ReadPasswd then builds an istringstream from that string, and each getline, substr and vector push allocates again. I want a way to get the bytes as a std::string_view. Inside a transaction the view points straight at gCall->passwd, using the same lazy first read and the cached passwdOpened and passwdError. Outside a transaction there is nothing to point at, so the caller passes an owning string that receives the file, and the view refers to it.

I am keeping PasswdText and adding PasswdView beside it. Other callers probably still want an owned copy, and changing their signatures would spread the change. The caller has to keep own alive for as long as it uses the view. The cached string must also not change while the view is in use, which seems likely to hold within one ReadPasswd call. A test should show that passwd parsing gives the same entries, including for non-ASCII names, both inside and outside a transaction.